Request bodies read from a file go through a file stream that opens the path with a plain blocking open. Pointing one at a FIFO or device can hang waiting for a writer. The failures it reports also differ from readRegularFile, which answers EINVAL with "Not a regular file: <path>". The file stream should refuse non-regular files exactly as readRegularFile does, without ever blocking, and report the same errors.

readRegularFile opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, rejects anything that is not a regular file (EISDIR for a directory, EINVAL with the "Not a regular file" description otherwise), and then reads to the end. InputStream::fromFile does its own open with only O_RDONLY | O_CLOEXEC before checking. That open can block on a FIFO before the check ever runs, and its EINVAL goes through posixError without that description. Copying the flags into fromFile would leave two places to keep in step. So I split readRegularFile: openRegularFile does the open and check and returns the descriptor with the size from fstat, and readRegularFile becomes a thin reader on top of it. fromFile then calls openRegularFile, keeps its posix_fadvise, and passes the size to FileInputStream. O_NONBLOCK has no effect on reads of a regular file, which I note in the comment. The header gains the struct and the FileDescriptor include.

The test for readRegularFile should also drive InputStream::fromFile. A symlink to a regular file should give a stream whose length is 7 bytes for "content". Each non-regular path in the table should fail with the same code and description that readRegularFile gives.